The "lose" scenario in the end-to-end level generator is timing-sensitive. Its level-one customer gives up after only 1.5 seconds, so whether the player fails depends on how fast the harness starts up and runs, not on anything in the level itself. On a slow or busy machine the outcome can differ from a fast one. I want the losing level to fail every time for a reason built into the level, with a patience value that is less tight. The "deliver", "jump" and other scenarios must produce exactly the same levels as they do now.

Right now `Town` builds a whole level description from a customer line and a tail string. Everything else is fixed, including the first goods entry, which is hard-coded as `"SHG" "e2e_goods1.img" "e2e_goods1h.img" 1 20 1 150 480`. The "lose" variant differs from "deliver" in the customer line it passes and in the tail strings it passes. `hasty` uses 1.5 where `patient` uses 60, and that field is probably the customer's patience in seconds. So the lose path only works if the customer runs out of patience before the scripted player finishes serving them. That is a race against wall-clock time.

Making the timeout even shorter would just move the race. A better fix is to make the losing level impossible to win on its own terms, and then relax the timeout. The 20 in the first goods entry is most likely its price. If I raise it far above anything the player can afford, say 5000, the player can never complete that purchase, and the level fails whatever the timing. With that guarantee in place, I can raise `hasty`'s patience from 1.5 to 4. The customer still leaves within a short, bounded time, so the test stays quick, but start-up jitter no longer decides the result.

The way to do this without disturbing the other scenarios is an extra trailing parameter on `Town` that defaults to 20. I build the first goods entry from it with `std::to_string`. Every existing call keeps the default and emits text identical to today's. Only the lose variant's level1 passes 5000. Its level2 still uses the patient customer at the default price, which is fine because it should never be reached. The second goods entry keeps its fixed 30. An int parameter keeps `to_string` output free of decimals, so the format stays as before.

I still need to check how the game reads that field and whether the starting money or `"LSC"` could ever cover 5000. I should also check whether a purchase the player can't afford actually blocks delivery, rather than allowing debt. If the harness script or expected results count on the customer leaving within a particular window, those expectations need a look against the new 4-second patience.

A test should pin down that the lose variant ends in failure on level one and never loads level2. It should also confirm that the deliver and jump variants still generate byte-identical level files, which shows the default price really preserves their behaviour.